The window manager, control and string classes carry public helpers nobody calls. These are the instance-path getter, font and default-attribute-list removal, custom-attribute removal and lowercase conversion. They widen the API and add code to maintain and test. Drop them so the public surface matches what the library actually uses.

CWindowManagerUI exposes GetInstancePath, which wraps utility::ufile::getModuleDir(GetInstance()) in a CWideString. It also exposes three removal calls. RemoveAllFonts frees m_res.fonts. RemoveDefaultAttributeList deletes one CWideString from m_res.defaultAttrs and removes its key. RemoveAllDefaultAttributeList frees the whole table. CControlUI::RemoveCustomAttribute deletes a value from m_mCustomAttrHash, and CWideString::MakeLower lowercases in place. I believe none of these have callers. Each removal call still has to keep its ownership rules right, since every stored CWideString is heap-owned and must be deleted before its key is removed. That is maintenance for nothing.

I'll delete the declarations and definitions together so nothing links against a missing symbol. The add and get paths stay as they are: GetDefaultAttributeList still checks the window's table first, then the shared one, and MakeUpper stays. Before removing anything I need to grep the whole project, including samples and skins code, for callers. I also need to check that the fonts and attribute tables are still freed on teardown elsewhere. The tests are a clean build and the existing font and attribute lookup tests still passing.